Opening a take in the storyboard editor, and scanning the library, read files on the main thread. While that reading goes on, the window stops answering. Reading should move off the main thread so the UI stays live. A second click on Cut during a load must not open a second editor. When two library scans overlap, the later one should decide the list.

Today `StoryboardStore::load()` returns only once the sidecar has been read. The same goes for `scanBin()`, `LibraryStore::scan()` and `Navigation::openStoryboard`, and all of them block the event loop while they read. I'm turning these into tasks that read the files off the main thread and then resume. Each caller can then choose whether to wait. This screenshot helper builds an editor screen, sets the playhead to 61000 right after loading, and hands the store to `StoryboardScreen`. It needs the load finished before going on, so it should drive the returned task to completion with a small test-support helper rather than assume the load is synchronous.

The other callers need the same treatment: the store and reel fixtures, the editor session and the library tests. Tests that show a library screen now have to pump events until `scanned()` is true. A read failure has to come back out of the task so that `EXPECT_ANY_THROW` still sees it. New tests should pin down three things. The loop keeps running during the read: a queued call sees depth 1 or an empty list. A second open is ignored, so depth ends at 2. The later of two scans decides the list.